The URL parser's state handlers repeat the same few lines for a "?" or "#" code point: clear the query or the fragment, then switch to the Query or Fragment state. Five handlers carry their own copy: the relative state, the file state, the path-start state, the end of a path segment, and the opaque path. Keeping these copies identical is tedious and easy to get wrong whenever the rule changes. The repetition should be consolidated so the rule lives in one place. Parsing behaviour must stay exactly the same.

Five state handlers in the parser (relative, the file-state handler that copies the base host and path, path start, the segment-ending code in the path state, and opaque_path) each test for '?' and '#' inline. On '?' they set url_.query to an empty string and move to State::Query. On '#' they set url_.fragment to an empty string and move to State::Fragment. Usually an "else if (c != eof)" branch follows and does the state-specific work. The logic is identical each time, so a shared member function can do the test and the transition and return whether it handled the code point. Callers then write "if (!handled && c != eof)". That keeps their branch order: the fallback still runs only when c is neither '?', '#' nor eof.

I could instead restructure the handlers around a switch, or merge the states. But the handlers differ in what comes before and after the check. Path start checks special() first, and the path state has already pushed buffer_ and cleared it. A small predicate-style helper slots into each spot without moving that surrounding logic.

The evaluation order needs care. In the relative and file handlers, url_.query is first set to base_->query and then overwritten with "" on '?', which the helper still does. In path start, special() is tested before the helper. The "else if" keeps that, so for special schemes a '?' still goes to the Path state with the pointer decremented, as today. In opaque_path the old chain tested '?' and '#' before ' ', so an early return after the helper keeps space handling unchanged. In the path state the return value is ignored, which matches the old code having no else. In every handler the helper runs only when its branch was already reached, so the side effects are the same.

Nothing outside this file should need changing, though I should check for any other inline copies of the same pair. The existing parsing tests should pin this down. The cases that matter are relative references that are only "?x" or "#x" against a base, file URLs with a query or fragment after the base path, non-special URLs with an empty path followed by "?" or "#", and opaque paths ending in a space before "?" or "#", which must still come out as "%20".